The ledger reports spell their column names out as inline string literals, and they repeat them everywhere: the monthly journal, the analytical ledger, the account statement, and the export sheet definitions. The names include "EntityNo", "XDate", "Madeen", "Daeen", "docno", "moredesc", "Balance" and others. Their casing is mixed, so "docno" sits next to "AccNo", and one typo or case slip in one report quietly breaks a grid or an export. I want each ledger column name defined once and shared by these reports. The columns and the output should not change.

Today MonthlyJournal::gridColumns returns a QStringList built from QStringLiteral values. MonthlyJournal::show passes LedgerRows::fromQuery a second copy of the same names plus sn, mon and yr, this time paired with their kinds: Integer, Text, Amount or Date. AnalyticalLedger, AccountStatement and the LedgerExport sheets each keep their own copies. The casing is inconsistent ("docno", "moredesc", "sn", "mon", "yr" are lowercase, while "EntityNo", "AccNo", "XDate" are not). Grid lookups and export field mapping depend on these strings matching exactly, so nothing catches a drift between files.

I'll add a small header in ledgers/core that holds one named constant per column: kSn, kMon, kYr, kEntityNo, kXDate, kAccNo, kAName, kMadeen, kDaeen, kDescription, kDocNo, kMoreDesc, kBalance, and the movement-sheet names kTotMa, kTotDa, kBalMa, kBalDa, kAccName. Each constant keeps its current spelling byte for byte, since the SQL aliases and any saved layouts probably depend on it. An enum plus a name function would also work, but gridColumns returns QStringList and LedgerColumn takes a QString name, so string constants fit in with no conversions at the call sites. I'm leaving the SQL text in the totals Query alone. Its aliases, such as TotMadeen and TotDaeen, belong to the query and are not part of this set.

One edge case needs care. The balance-summary export uses lowercase "daeen", not "Daeen". Folding it into the shared kDaeen would change behaviour, so it gets its own constant on BalanceSummary. While I'm in each file I'll also put the includes back in alphabetical order. In this file that means moving storeddates.h up beside the other ledgers/core headers.

The key thing to test is that nothing changes. The gridColumns lists and the column names and kinds that fromQuery receives should match the old literals in the same order, for the monthly journal, both analytical listings and the account statement. An export test should confirm that the balance summary still asks for "daeen" in lowercase.